The past-draws window (the grid of earlier results, with a list view and a number-matrix view) probably does not keep up with the draw history while it is open. When a new draw is registered, or draws are merged in from elsewhere, the grid should show them straight away, without the user closing and reopening the window. In the matrix view the new draw should be the top row, with its main numbers and bonus marked. In the list view, with the order set to oldest first, merged draws should appear at the bottom. The grid must also stay a well-behaved model throughout.

The window takes its rows from the draw history when it opens, probably once. With the statistics now moving onto a shared draw history, each window is expected to read from that one source. The past-draws grid should therefore react when the history changes, not hold a copy made at open time. Otherwise a draw registered from the entry window, or a batch merged from another file, leaves the matrix out of date, and the user sees stale rows beside fresh counts elsewhere.

I want the grid to follow the history's change notices and to announce its own changes through proper model signals: inserted rows where rows are added, and a reset only where the layout really changes. A full rebuild on every change would look right on screen, but it could hide wrong signal sequences from views and selection. Wrapping the grid in QAbstractItemModelTester in QtTest mode catches that kind of mistake. The edge cases are ordering and mode. In the matrix view (Option1(1)), newest comes first, so a new draw goes in at row 0. In the list view (Option1(0)) with Check10 cleared, oldest comes first, so a merged draw goes in at the end.

The test opens the window on five plain draws and switches to the matrix view, which has 43 columns. It then registers draw 6 through DrawHistory::registerDraw. The row count becomes 6, the top header reads "第 6 回", column 1 shows "◎", column 42 shows "Ｂ" for the bonus 43, and column 10 stays empty. Next it switches to the list view, clears Check10, and merges draw 7. The row count becomes 7, header 6 reads "第 7 回", and column 6 holds "15".

Other tests that read window fields such as ALLRec, or the main window's path and install fields, need to move to the shared history and configuration. That work probably goes alongside this, and it still needs a check that nothing still reads the removed fields.